Listing a preset folder is slow on large folders. Today the code reads the folder, and then each caller asks the file system about every entry again to learn whether it is a file or a folder. A folder of ten thousand presets therefore costs ten thousand extra lookups. The listing should report each entry's kind (file, folder or neither, with links followed) along with the entry, at no extra cost. The visible results must stay the same.

Today listDirectory walks the folder with Boost's directory_iterator, skips names that start with a dot, sorts by listing key, and returns bare paths. PresetFileFolder::listSubdirectories then calls fs::is_directory on each path, and PresetFSFolder::presetFiles calls fs::is_regular_file on each one whose extension its kind accepts. That is up to one stat per entry. Boost's iterator also asks the file system again for each entry's kind, even though the folder read already reports it. The cost grows with folder size.

I'll add a variant that returns a path together with a kind, and make listDirectory a thin wrapper over it. For the walk I'll switch to std::filesystem::directory_iterator, whose directory_entry caches the type from the read. The member calls is_regular_file and is_directory use that cache, and they stat only for a symlink or an unknown type. status() would stat every time, so I avoid it.

Errors must still surface as boost filesystem_error, because callers catch them. So I'll use the error_code forms for the constructor and for increment, and convert any code into a filesystem_error. The wrapper order, hidden-file skip and missing-folder-returns-empty behaviour stay as they are. In listSubdirectories the kind filter replaces is_directory, but the symlink and canonical check for loops stays. In presetFiles the File filter replaces is_regular_file.

The tests should pin the edge cases. A link to a file should count as a file, and a link to a folder as a folder. A dangling link, a self-looping link and a FIFO should all be Other. Dot entries should still be skipped and the sort order kept. The preset-folder test should also show that a link to a .qvp file is listed, while links to a folder or to nothing are not.